The spreadsheet export sends DEL and the bytes 0x80 to 0x9F through as raw Windows-1252, unlike the other control characters, which become numeric references. The cells also carry no text marking, so a spreadsheet may reinterpret values such as amounts. Every control character should be escaped, every cell should be marked as text, and the output must otherwise stay byte-identical.

Today `encodeText` turns HTML's special characters and the control characters into references. It writes characters the code page lacks as numeric references and everything else as Windows-1252. "Control" evidently stops below 0x20, so DEL and the C1 range are not escaped. Those five unassigned 0x80–0x9F slots are a particular risk of being mangled or misread. I'll extend the control rule to cover DEL and 0x80 to 0x9F, so they get numeric references like the others. `write` also gets two changes. Each cell carries a text marking (the test expects `sdnum="1040;0;@"`). Output goes out in blocks as they fill rather than piece by piece, and once a write fails nothing more is written.

Tests should pin down the exact bytes of a small sheet with the new attribute. They should also cover DEL and the unassigned C1 bytes as cell text, and a device that fails partway, checking that writing stops there. A character-by-character reference encoder in the test can check that the block-based path still matches byte for byte.